lsprintf does not format the way the script host expects in two cases. A zero flag combined with left-justification currently pads with trailing spaces, as C does, but the host pads with leading zeros. This holds for signed values, for hex with the # prefix, and when a precision is also given. Floating conversions that ask for more places than a double really carries also print spurious digits. The host caps output at sixteen significant digits and fills the rest with zeros. Scripts that depend on the host's output need both cases to match.

Right now the formatter follows the C rule that '-' cancels '0'. The test pins that rule with "%-05d|" giving "42   |". I want the zero flag to win instead, so that case gives "00042|". The sign goes in front of the zeros ("-00042|"), the "0x" prefix for "%-#06x" goes in front of the zeros, and a precision ("%-05.3d") does not switch the zero padding off. That last point also departs from C, so the precision check has to stop clearing the zero flag. On the floating side the value probably gets expanded at full binary precision today, which is why "%.17f" of 1/3 shows a seventeenth digit that isn't real. I plan to round the decimal digit string to sixteen significant digits first and then fill every later requested position with '0'. Doing that in one place, not inside each conversion, covers %f, %e and %G together.

The edge cases the tests should fix in place are these. A value just below 1.0 has to round up at the sixteenth digit and still print as 0.9999999999999999 followed by zeros. %G without '#' still strips trailing zeros, so "%.17G" of 0.1 stays "0.1". With '#' the padding zeros are kept. Exponent forms keep their three-digit exponent. The headers now live under host/script/numtext, so the includes change. The build files and any other users of those headers probably need the same path update, which I still need to check.